When a PDF report is written to a file and the disk fills up, or the file runs past a size limit, the write quietly goes on and finishes a truncated PDF as if nothing had gone wrong. The user ends up with a broken file and no warning. A failed write should instead stop the document, within about a page of the failure. It should report the reason in words a user can read, such as "Could not write the PDF: No space left on device". When the device gives no reason, it should fall back to saying the disk is full.

Right now PdfDocument::write hands the caller's QIODevice straight to QPdfWriter, paints each page, and ends the painter. QPdfWriter never tells the caller when a write to its device fails. A full disk or a capped file gives a short or failed write() that nobody looks at, and painting carries on to the last page. A QFile also buffers internally, so the last bytes only reach the disk when it is flushed or closed. A failure at that point is lost unless something flushes and checks before write returns.

I will put a small pass-through QIODevice between the writer and the real output. It is sequential and write-only, and it forwards each writeData to the real device. If a write is not taken in full, it records the first failure and then refuses every later write. I considered checking the out device's error state after painting instead, but a generic QIODevice has no error code, only errorString. Counting short writes at the point they happen is the only signal that works for any device. For the reason text I will use FileContent::writeFailure. It returns the device's errorString, or "disk full" when that is empty or "Unknown error". This is also what the desktop share path now uses, so both report the same wording.

After each page's pc.flush() I will raise the recorded failure as an AppError. The document then stops within a page or so, instead of painting pages that would be lost. The existing catch around painting should still end the painter on that path; I need to check that it rethrows cleanly. After painter.end() I will flush the output when it is a QFileDevice and check its error(), then raise. This covers /dev/full, where the file's own buffer passes on the last failing writes only at flush. The header comments on toPdf and write need to describe the new error and the flush.

The tests should pin down four cases. First, a device that takes 8000 bytes and then fails with "No space left on device". Second, one that takes nothing at all. Third, one with no reason, which must report "Could not write the PDF: disk full". Fourth, /dev/full, skipped where it does not exist. In each case the AppError text must match exactly, and the bytes taken before stopping should stay near the failure rather than reaching a whole document's length.